The single catch-all game header pulls every subsystem into every file, and freeing images also frees the display surface. As a result, the start-up load benchmark has to set the screen aside around each free. Each part should depend only on what it uses, and the benchmark should leave the display surface alone.

Today this benchmark file includes "vorkkeli.h", which brings in everything at once. BM_StartUpLoads calls free_images(), and that function frees the display surface together with the loaded images. So the benchmark has to stash screen, null it for the whole loop, and restore it afterwards. Shutdown order is leaking into a measurement of loading. Splitting the header into controls.h, driving_view.h, engine_view.h, images.h, motion.h, sound.h and track.h means this file names only what it uses. With free_images() going away, shutdown owns the full teardown list and vehicle_rotated lives with the driving view.

Inside the loop, the benchmark should free exactly what load_images produces: kuula, kuva, the three laatta tiles, mopo, piston and volvo. After that it reloads them, then loads and frees the sound. screen is never touched, so the save and restore go away. vehicle_rotated is not in that list, which matches its new home. The existing benchmarks only need to keep building and running against the narrower headers.